The latency benchmark source, like several of the media and sync test files, does not follow the project's formatting conventions. Pointer and reference markers sit next to the variable name instead of the type, and a couple of statements run well past the line length the rest of the code keeps to. The benchmark, the network and in-process media tests, and the sync tests should all read in one consistent style. That way formatting noise stops turning up in unrelated reviews and an automated formatter run leaves these files untouched. Behaviour must not change.

In this benchmark, `Participant`'s constructor takes `const QString &identity`, `const QStringList &everyone` and `const QString &url`. The loop over `everyone` binds `const auto &who`, `BM_OneWayLatency` takes `benchmark::State &state`, and `main` takes `char **argv`. All of these attach the `&` or `*` to the name. The neighbouring test files use the same style, so the whole set is out of step with the type-side placement wanted. Two statements are also too long. One is the sine-burst assignment into `frame[std::size_t(i)]` in the fake microphone. The other is the `latenciesMs.push_back(...)` call that measures time since `bursts->front()`.

The fix is purely a reformatting pass. I move every reference and pointer marker onto the type. I break the two long statements after the assignment operator and after the opening parenthesis of `push_back`, with a continuation indent. I leave the expressions themselves alone: the 20000 amplitude, the 1000 Hz tone, the every-25th-frame cadence, the loudness threshold and the milliseconds duration cast all stay the same. I could pull sub-expressions into named locals to shorten the lines, but that would change the code rather than only its layout. I would rather this stay a no-op a formatter could reproduce. The other files get the same treatment, where it is needed: functions and tests open their braces on a new line, long initializers are wrapped, and trailing comments are spaced consistently.

There is no behaviour to test, so what has to hold is that everything still compiles and the existing tests and the benchmark build unchanged. The real check is that running the formatter over these files afterwards produces no further edits. Any semantic difference would be a mistake in the pass.